A device (OpenCL) run reads the parameter header as the caller passed it. The CPU dispatcher first holds some header values, such as the luminance weights and the preview scale. A preset with a negative luminance weight can therefore give a different picture on the device than on the CPU. Device and CPU runs should read the same held header, so that results agree whichever path runs.

When OpenCLManager::fillEngineFields prepares a device run, it sets geometry_needed and the kernel's geometry row. It leaves the header values (lumr and the other luminance weights, the preview scale) exactly as the caller gave them. The CPU dispatcher holds those values before any kernel reads them, so a negative lumr counts as 0 there but probably reaches the device kernel as it is. I'll call MP_HoldHeaderValues at the top of fillEngineFields, which means including MP_Controls.h. Holding in this one shared spot is better than clamping inside each device kernel: every device run passes through it, and it reuses the CPU's own rule. The hold writes into the caller's MP_Params, so afterwards the caller sees the held values.

The test runs MP_calcPixelSyntheticExposePicture on the device with the device threshold forced high, and checks that g_testCPURuns stays 0 so the device really ran. It checks that p.lumr afterwards equals max(lumr, 0). It also checks that the output for lumr -1 matches the output for lumr 0 exactly.